The "Symulacja" page gives the user no feedback over the image when something important happens. A new user opening the program on empty work sees a blank canvas with no hint where to start. When the robot drives off the map, or a stop cell lies under its body where no sensor can see it, the run carries on silently. When it reaches the finish, the step count in the status line is one higher than the steps to the stop, with no explanation. I want a short notice over the image for each of these cases, with buttons where they help. Each notice should go away once the user does something else. I also want a menu option, "Kończ przebieg, gdy robot się zgubi", that ends a run once the robot is lost, so such runs do not keep going.

Today, once the robot leaves the map, Timer2Timer only calls engine.stopIfHeld, copies engine.running() into Timer2.enabled and steps through BitBtn6Click, so the timer keeps ticking. Nothing judges the run while it goes: whether the robot has left the map, whether a stop cell sits under its body that the sensors never see, or why the finish took one more step than expected. The status line has a hint for the rule that acted last (ruleHint) but nothing for the steps part.

I want one function that, given the form, says which notice to show: its kind, its text lines, its buttons by id, where it sits, whether it is drawn large, and for off-map an edge mark with a position and direction. Both front ends can read that. The web bindings can serialise it into the controls JSON, and a Qt overlay can build real buttons and a label from it. Letting each front end work out the condition on its own would split the rules in two. "Until an event changes the form" needs memory of when a notice was met, so the form keeps a watch object that only observes. It is updated in afterEvent and never steers the run.

The lost-run option has to stop the timer by the same judgement the evaluation uses for a lost run, not by a separate one. It is off at start-up and switched through a toggle command registered in the Simulation menu, whose checked state follows EndLostRun. In Timer2Timer, after the step, if EndLostRun is set and the check reports lost against the canvas size, I call engine.stopRunning and refresh Timer2.enabled. With the option off, the early return keeps the tick as it is now.

The edge cases are about timing. The off-map notice should name the step at which the robot left, not the step at which we happened to look. The unseen-stop notice must not appear while the stop cell is still ahead of the body, before the robot reaches it. The finish notice must keep its text in step with the status line. A plain redraw (Timer1Timer) must not dismiss a large finish notice, but switching tabs away and back should. The steps hint needs its own field on StatusLine, shown as the tooltip of the steps label, because it explains the extra tick the run timer takes before the robot stands.

The test drives the form as the window does: each run tick and each redraw is followed by afterEvent. Empty work should show the first-start notice with the examples, robot-page and guide buttons. An upward run that leaves the map should show "Robot wyjechał poza mapę w kroku 6", with the edge mark at x 105, y 0 pointing straight up, and Button16Click should clear it. For the unseen stop, with body cell (12, 10) and stop (13, 25), nothing should show after 16 ticks, the unseen-stop notice should show after 25, and toggling the trail should clear it. The finish should read "Meta! 17 kroków" with the exact steps hint, survive a redraw while large, and be cleared by going to the map page and back.

Finally, the test runs the lost case both ways. With the option off, the run should go all 30 ticks with the timer still on. With it on, the run should end at step 23 with the timer off. In both cases the off-map notice should still be shown.